When the recipe log dialog scans a screenshots folder, each dated picture file uses up part of a shared decode budget according to its reported file size. Sparse files, which claim a large size but hold only a few kilobytes on disk, therefore use up the budget and push real pictures out, even though they cost almost nothing to read. A folder containing a few such files shows fewer pictures than it should, and the "left out" warning grows. A file should count toward the budget by what it actually occupies on disk.

In TRecLogDlg::ScanFolder, every dated entry adds TPictureBudget::FileShare(info.size()) to datedBytes. That is the size QFileInfo reports, which for a sparse file is its apparent length. The budget then limits how many pictures get decoded and shown, so one large-looking but nearly empty file can displace real screenshots. An existing test, ASparseGiantFileLiftsNoBudget, already covers a single 64 GB sparse file. It checks that the file does not raise the budget and that the left-out count includes it. What it does not cover is the opposite direction: sparse files that are big, though not absurdly so, taking budget away from real pictures.

My fix is to pass the file itself to FileShare instead of a size, and let FileShare work out how much of the file is on disk. I could instead compute the allocated size at the call site and keep the size-taking signature. But the budget class is the place that decides what a file is worth. Giving it the file keeps that decision in one spot and keeps any other callers consistent. The body of FileShare and any other callers still need checking. Platforms without an allocated-size query probably need a fallback to the plain size.

For the test, the scan-and-count-decoded-pixels lambda inside the existing test becomes a fixture method, rescan(), so both tests share it. The new test builds a folder of 20 screens, and the budget must leave some pictures out, so the test asserts that the shown count is above 0 and below 20. It then adds ten files dated in March 2014. Each gets 4096 bytes written and is then resized to MaxPictureFileBytes, the largest size a picture file may have. That keeps them inside the size limit, so they are not dropped as too large and instead land in the budget.

A rescan must then decode exactly as many pixels as before and show the same picture count. There must still be exactly one prompt, and its text must be FolderPicturesLeftOutText(Count - shown). It is not Count + 10 - shown, so the test also pins down that these sparse files are not counted as left out. That last point follows only from the expected text. Whether those files end up skipped because they fail to decode or for some other reason is worth confirming against ScanFolder while implementing.